Single-instance start-up puts its meeting folder in a place another account could claim or tamper with. It falls back to a shared /tmp when the session runtime folder is unusable, and it accepts an XDG_RUNTIME_DIR that others may write in. Instances that should meet also miss each other, because local X displays written as ":0", "unix:0" or ":05" count as different displays. The runtime folder should fall back to the user's own cache folder ($XDG_CACHE_HOME, else ~/.cache), with a separate folder for each host. Equivalent display spellings should map to one folder, and every use should refuse a folder or lock file that is not this user's own.

Today `instanceFolder` takes $XDG_RUNTIME_DIR when a plain `stat` shows a folder there. It does not check who owns that folder or who may write in it. Otherwise it builds /tmp/<name>-<uid>@<display> and works through up to `kInstanceFolderNames` candidate names, adding `kInstanceFolderMore` and a number to each after the first. It takes the first one that is a private folder of this user's. That only works around another account holding a name first; it never keeps others out of the base. `displayKey` drops only the screen after the last colon's dot, so ":0", "unix:0", "unix/:0" and ":05" give four different folder names. Opening the folder and taking the "lock" file is also written twice, once here and once in the hand-over code, and neither copy checks what the lock name actually points at.

I want one rule for every candidate base: it must be a folder owned by this user that group and others cannot write in. A runtime folder that fails the rule, or is missing, is passed over, and the reason is kept for the log. The fallback follows the XDG rules instead of /tmp. That is $XDG_CACHE_HOME when it is a full path, else $HOME with `kCacheHomeDefault` after it. I make it if missing, then make our own `kInstanceCacheFolder` inside it with O_NOFOLLOW and the same check. The runtime folder then goes inside that as name-host@display. The host is there because a home folder may be shared across machines. I follow a link at the cache folder itself because that is the user's own setting. With a base that only the user can add names to, the numbered retries have no job left, so I drop them. The header probably still declares `kInstanceFolderNames` and `kInstanceFolderMore`, and I need to check that. It also has to declare `kCacheHomeEnv`, `kCacheHomeDefault` and `kInstanceCacheFolder`.

I am pulling the open-and-check into an exported `instanceFolderOpen(path, why, at)`. It opens O_NOFOLLOW, checks through the descriptor, and reports why a folder was refused, setting errno to EACCES for an unsafe folder. `instanceLock(dirFd)` joins it. It opens the lock with O_NONBLOCK so that a FIFO planted at the name cannot hang the open, and it insists on a regular file owned by this user. Then it waits in flock through EINTR. `GuardLock` becomes a thin wrapper, copying disabled, and the hand-over file drops `folderHandle` and `lockFolder` to use both helpers. Its `makeAddress` can then always address the socket through /proc/self/fd/<dirFd>, so the socket is bound inside the folder that was checked.

Display keys need care. I split at the last colon and drop everything from the first dot of the number. A protocol before a slash counts as local only when it is "unix". With no slash, an empty host or the host "unix" counts as local. Local displays become ":N" and remote ones keep their host. Leading zeros go from an all-digit number but one digit always stays, so ":00" becomes ":0". The key and the host then pass through the same sanitiser for file names. A HOME ending in a slash must not give a double slash, and an empty hostname leaves out the "-host" part.

On messages: a passed-over runtime folder still comes back through `why` even when the cache folder succeeds. When both fail, the reasons are joined after "no runtime folder of this user's own: ". `instanceAcquire` now reports the reason from the check itself, not just errno text.

The tests need their own HOME with XDG_CACHE_HOME unset, and they must restore DISPLAY and WAYLAND_DISPLAY afterwards. They should pin down several things. A runtime name taken as an open folder, a link or a file is not repaired, and the cache path <home>/.cache/zolk32/<name>-<host> is used instead. With both taken, nothing is returned and the reason names both. A runtime folder writable by others is skipped. The local spellings of a display all give one folder while a remote host gets its own. A non-regular lock is refused. The header comment also needs rewriting to describe the new places.